The print code keeps the page's scale in the globals FacteurX and FacteurY. ImprimePage sets them, and every drawing routine depends on them being set first. Routines called outside a job only work if something sets those globals beforehand. The scale should come from the page being printed and go to each drawing explicitly.

Today ImprimePage computes FacteurX and FacteurY from the canvas DPI divided by 2.54 and writes them into namespace-level globals. PointsX and PointsY, ImprimeCadre and the trace, chart and spectrum helpers then read those globals. The dependency is hidden: calling a helper before a job has begun gives the wrong scale. That is why the test fixture's SetUp forces both factors to the 600 dpi value. I'll replace the globals with a scale value built from the canvas inside ImprimePage. ImprimePage passes it to ImprimeCadre and hands it to the drawing callback, whose signature becomes (Canvas&, const PageScale&).

ImpressionSignal currently takes a default argument of FrameColumn(). That default would now need the page, so I'll split it into an overload instead. The Frame test's print lambda has to capture the scale it is handed. It should then check that the scale equals 600/2.54 on both axes, which pins that the value comes from the canvas DPI. Tests that call helpers outside a job can use a fixed 600 dpi scale.